Several test sources have lines that run past the project's column limit: one-line overrides, long EXPECT_EQ calls, packed initializer lists, single-line switch cases. The test code should be formatted consistently with the rest of the codebase so diffs stay readable and automated formatting checks pass. No behaviour should change.

In this test file, the fake settings store's schreibeInt override is written on one line, and it simply forwards to schreibeString with std::to_string. In the VanishedFolderWalksUp test, the EXPECT_EQ that checks a path with a trailing slash is also one long line. Both are too wide for the column limit that the other test files are probably being reflowed to. The fix is purely a wrapping change. I break the override body onto its own lines and move the expected value of the EXPECT_EQ to a continuation line aligned under the first argument. I do not rename anything or restructure the tests. That keeps the change reviewable as whitespace-only and keeps it in step with the same reflow in the sibling test files.

Nothing in the logic moves. existierenderOrdner still gets the same arguments and expected results, and schreibeInt still forwards to schreibeString. The existing tests pinning the behaviour should pass unchanged. A formatter check over this file should report no remaining differences, and that still needs a look.